When the serial device is unplugged while the port is open, the program shows "串口已断开！" and puts the controls back to the closed look. After that the link stays dead until the user clicks "打开串口" again or sends something, even when the same device is plugged straight back in. It should notice the lost device's return on its own and reopen the port with the same line settings the user chose. The status bar should say the program is waiting for the device and then that the link is back. Choosing another port, or closing by hand, should stop the waiting.

Right now PortSwitch has no state of its own. TogglePort decides between open and close by comparing the button's caption with "打开串口", and PortIsOpen checks whether the indicator's fill is anything other than kNoFill. When the device is lost, OnPortLost calls ShowClosed, which only repaints the lists, caption and indicator. Nothing remembers that the port was lost rather than closed by the user, so nothing can bring it back. A lost port and a closed one look the same because the widgets are the only record.

I'll move the state into the switch: an enum with kClosed, kOpen and kWaiting, and one SetState that makes the lists, the caption and the indicator follow it. kWaiting looks the same as closed. The difference is that a QTimer runs every kReopenCheckMs (300 ms), looks for the lost device and calls PortReopen. Polling with a timer is simpler than listening for device arrival, and 300 ms costs nothing. ShowClosed gives way to DeviceLost, which stores the lost port number from CurrentLineSettings and enters kWaiting. To own the timer and emit a signal, PortSwitch has to become a QObject. MainWindow then holds a raw pointer with itself as parent instead of a unique_ptr, and it needs the full header so ShowLinkStatus can take PortSwitch::State. The stateChanged signal carries by_device so the window can show "串口已重新连接" for a while after an automatic reopen, separately from the user's own open.

Only a loss should start the waiting. The user's close, a successful open, or a new pick in the port list should end it. For a new pick I connect QComboBox::activated, so it reacts only to the user's choice and not to programmatic index changes. TryReopen checks the selection again anyway, in case it changed some other way. A failed manual open while waiting shows the error but leaves kWaiting in place, because the device may still come back. The selected port number treats "no selection" (index -1) as port 1 through std::max, and probably has to match the number LineSettingsFromLists produces for the same list. That still needs a check. TryReopen copies the lists before reopening, so the reopen uses whatever the disabled-then-re-enabled lists now show. The waiting also continues while the modal "串口已断开！" box is up, since the timer keeps running under the message box's event loop.

In MainWindow, the third status panel shows the waiting text in kWaiting and the reconnected text for kReconnectedShownMs after an automatic reopen. A single-shot timer then puts the welcome text back. Any other state change stops that timer and shows the welcome text straight away.

Tests should pin down these cases. After DeviceLost the state is kWaiting and PortIsOpen is false. A successful PortReopen gives kOpen with by_device true. Choosing a different port leaves kClosed and stops the polling. A failed manual open while waiting stays kWaiting. A user close from kOpen gives kClosed without any waiting.